On level 2, when the ship dies by hitting the wall, the falling icicles should keep falling and no extra explosions should appear. Only the wall collision's own explosion should show. Death on the wall should not change how the icicles behave.

A wall death in `Draw()` on level 2 probably goes through a shared death or cleanup path. That path seems to touch the level's background objects: it either clears `BackObjLevel2[...].update` on the icicles or spawns explosions for them. The result is that an icicle mid-fall freezes or bursts, and more than one slot in `explosions` lights up. I still need to find exactly where the wall-hit branch does this. The fix should be to stop the wall-death path from touching the icicle state, not to remove icicle handling everywhere, because an icicle that actually hits the ship still has to react.

The test keeps the icicle away from the ship. It gives sprite `images[4][7][1]` an all-zero bitmap, places the icicle at 600,250 with the ship at 300,300, and fills the level 2 backgrounds so that the ship dies on the wall. It then checks three things: `schip.health` is 0, `BackObjLevel2[2].update` is still true, and exactly one of `explosions[1..25]` is active.